In the guided race (game mode 6), the left soft key is drawn wrongly. Its text comes from a separate string rather than from soft-key label 3, and it vanishes once the race finishes. It should show label 3 whenever that label exists, and race code should be able to draw it on its own, not only as part of the full overlay. Some states also need a decorative column of repeated images, with a settable image, drawn down the left edge of the screen. There is no way to draw it today.

Today `paintOverlay` handles the guided race inline. It requires `isGuidedRace()`, a non-null `getSoftKeyLabel(kGuidedRaceSoftKeyLabel)` and `!seams().race.raceFinished()`. When all three hold, it draws `getString(kGuidedRaceSoftKeyText)` with `paintLeftSoftKey`. So the label only gates the key and does not supply its text, and a finished race loses the key. I am moving this into its own function that checks `isGuidedRace()` itself, so race code can call it directly. That function draws the label returned by `getSoftKeyLabel` as the key's text and drops the finished-race check. `paintOverlay` then just calls it when the race is guided. The separate text index is probably unused afterwards, and that needs a look.

For the column, I need somewhere to keep the image. I am adding an `OverlayStatics` struct reached through `rt::getStaticClass()`. It declares its image through `RT_REFERENCE_FIELDS`, so the runtime knows the field holds a reference. That fits better than a file-local static. Drawing goes through `loopStatics().s_graphics`, the Graphics the frame is painting on, rather than taking a parameter. The row positions use `rt::iadd` and `rt::imul` so they follow the runtime's 32-bit integer arithmetic. If either the Graphics or the image is null, nothing is drawn. The edge variant acts only on bit 0 of its flags. It draws `screenHeight() / kColumnStep + 1` images from y 0, and the extra one covers a partial last row. Where the image gets set, and which states call this, still needs checking.

Tests should cover the guided-race key. With label 3 present it draws label 3 as the text, including after the race finishes. Without the label nothing is drawn, and outside mode 6 nothing is drawn. For the column, tests should check the count of draws, y values spaced by 14 at x 0 with the top-left anchor, no draws for a null image or Graphics, and no draws when bit 0 of the flags is clear.